The sources wrap at a narrower width than the one we now want, so running the formatter over the project would reflow many files. I want the whole codebase reformatted to the wider line width, with no change in behaviour, so formatting stays consistent and future edits carry no unrelated noise.

Today the profile text header breaks the FindProfileValue and SetProfileValue declarations after an early parameter, and the same narrow wrapping shows up elsewhere. That includes the ProfileAccess::Write declarations, the UsageError messages, the value quoting check in ValueAsRead and several test expectations. With the wider limit, FindProfileValue fits on one line. SetProfileValue still does not fit, so its last parameter stays on a second line, aligned under the opening parenthesis. Short test bodies and small helpers such as InMemory collapse onto a single line. Constructor initializer lists that no longer fit on one line are placed one member per line, as in LineReader.

I am not editing by hand. I am letting the formatter apply one setting across every file so that the style stays the same everywhere, rather than patching a few long lines and leaving mixed wrapping behind. Nothing in the logic may change: identifiers, string literals, conditions and the order of initializers must all stay as they are. The brace nesting of the kLevels array initializer moves but keeps its meaning. To check the work, I will build and run the existing ProfileTextTest suite unchanged. Running the formatter a second time should leave every file untouched.